The end-to-end test that runs each section between the PC tool and the simulated handheld over a real pseudo-terminal uses its own hand-built records: readable text plus a few fixed control bytes. That data never carries the byte values a terminal line discipline or the protocol itself might treat specially, so a faulty line that mangles such bytes could pass unnoticed. The test should send, in both directions, two small packets per section that cover every byte value, and still cross the line in a few seconds.

Right now SmallSection builds 24 records per section letter. Schedule records get a fixed binary prefix plus "TERMIN n"; the rest get "WORT n", a few high bytes and, for telephone, a note. It packs each half with PackSection and patches the first packet's byte 4 to 'N' and the second's byte 1 to 1, so the two join into one file. Apart from those few fixed bytes, the content is mostly printable ASCII. Escape and flow-control characters, NUL runs and most of the 0x80–0xFF range never appear. So the test cannot show whether the pty path, or the tool's own framing, passes such bytes through untouched. That is exactly the question it should answer, given the "faulty line" scenario.

Instead of widening this local builder, I'll use a shared helper, PacketsOfLengths(letter, {250, 200}), from TransferTestSupport.h. It probably already builds multi-packet sections for the transfer tests, with every byte value in the payload. I need to confirm that it exists there with that signature, that it sets the continuation and sequence fields as the removed code did, and that 250 and 200 are valid packet lengths. Sharing it keeps the packet-chaining details in one place, so this test no longer patches raw offsets on its own. The include of handheld/SampleSections.h is dropped, since PackSection is no longer used here, and TransferTestSupport.h takes its place.

The loop, the file naming ("840." plus the index) and the write into the pc directory stay as they are. The test should still check that each section arrives byte-for-byte in both directions. With two small packets, its runtime on the paced line should stay short.